The event action source files have drifted from the project's formatting style. In this file the include block is not in sorted order: the logging header sits among the VXFCore headers, the platform error header sits at the end, and a few VXFCore headers are out of place. Several function signatures and calls run past the column limit or are wrapped differently from how the formatter would wrap them. The goal is to bring this file, and its sibling event action sources and tests, in line with the formatter's output so that a style check passes cleanly. Behaviour must not change.

Right now the file builds and behaves correctly, but it does not match what the formatter produces. The include block looks hand-edited. `logging/Log.h` comes right after the Foundation header. `VXCurrentApplication.h` sits after `SelectParameterTypeDTO.h`. `Platform/Runtime/Errors.h` trails at the bottom. The two signatures for `initWithVxFunction` and `actionWithVxFunction` each stay on one long line. The `parameters.push_back(EventActionParameter::parameter(...))` call in `makeArguments` is wrapped with deep alignment under the open parenthesis instead of the formatter's continuation indent.

I will re-run the formatter over the file rather than fix lines by hand. That way the result matches exactly what a style check will later demand. The include sort is a single case-sensitive block. Capital letters sort before lowercase, so `Platform/...` comes first, then the `VXFCore/...` headers, and `logging/Log.h` goes last. Within VXFCore, `VXModel/VXModel.h` sorts before `Values/SelectParameterTypeDTO.h`, because an uppercase X sorts before a lowercase a. That looks odd, but it is the formatter's order, so I keep it rather than fighting it by hand. The long signatures break after the opening parenthesis, with the parameter on a four-space continuation line. The `push_back` call packs its arguments onto one continuation line.

The one real risk is reordering includes. If any of these headers relies on something an earlier include pulled in, moving it could break the build. So I need to confirm each header still compiles on its own in the new order. I also need to make sure nothing depends on `Errors.h` being included after the VXFCore headers. The `fatalError` call in `initWithVxFunction` and the `VXFLog::log()->error` call are unchanged, and they only need their headers present somewhere in the file.

The same treatment belongs on the sibling files that share this pattern: the segue perform action, the method invocation action, and the event actions test file. Fixing only one would leave the style check failing. No new tests are needed, since nothing changes semantically. The check is that the project builds, the existing event action tests still pass unchanged, and running the formatter again on these files is a no-op.